The program can only be driven interactively: it prints a banner and asks four questions on standard input (print file, series file, first and last time). That makes it awkward to script or run in batch. Users want a second mode: give a SERIES file on the command line, with optional options for the print file, listing file and time window, and get one run with no banner and no questions. Warnings about the series and a machine-readable summary should come out consistently in both modes. The interactive mode must keep working as it does today.

Today run_program takes no arguments. It starts the units, installs the interrupt handler, takes the date stamp, writes the banner and then calls connect_by_dialogue twice, once for the print file and once for the series file. connect_by_dialogue loops: it reads a line from kConsoleInput with read_line, tries open_text_file, and on failure writes the failure text with the name and asks again. After that, read_series asks for the window and read_series_lines fills g_series, and write_reports formats everything. Nothing here can be set from outside.

I'll have run_program take a RunSettings and branch on settings.dialogue. The dialogue branch keeps the banner and the two prompts exactly as they are. In the other branch I connect the files directly with connect_named_file, which fails the run on any error, and call read_series_lines with the window from the settings, skipping the window prompts. Order matters here: I connect the series with OpenStatus::kOld before the print file with kUnknown, so a missing series stops the run before any print file is created. I'll note that in a comment. Both branches then call name_series_file so later diagnostics can name the input. In the dialogue branch that is the typed name; in the other it is settings.series_name, which is probably the display name, such as stdin for "-". Both then run write_series_warnings before write_reports, which now also takes the settings.

Inside the dialogue I switch from read_line to read_answer, and I pass an error number out of open_text_file. Each refused name is recorded with note_refused_answer, and forget_refused_answer runs once a file opens, so warnings can mention earlier failed attempts if that is the intent. The early return becomes a break so that the cleanup runs. With these, util/line_reader.h is no longer needed here.

Tests should cover four things. The dialogue path still prompts and retries with the same text. A non-interactive run with a missing series leaves no print file behind. The window bounds from the settings limit which samples are read. The series name given to diagnostics matches settings.series_name.